The list control is positioned in three places: at dialog start, by the hidden Button1, and when the environment check reports a new list height. Each does it its own way, and the environment check reads the list's current screen rectangle back. I want all three to place the list the same way, at its fixed scaled place and width with only the height varying, so they cannot drift apart.

Today OnInitDialog and OnButton1 each build a CDialogScale and call SetWindowPos with the scaled kListLeft, kListTop and kListWidth, differing only in kListHeight versus kListHeightButton1. CheckEnvironment works differently. It takes m_listFco's window rectangle, maps it from HWND_DESKTOP into the dialog with MapWindowPoints, and reuses that left, top and width with the scaled report.listHeight. That is three copies of one idea, and the third depends on where the list happens to sit at that moment rather than on the constants. I will add a private PlaceList(int height), declared in the header next to Scale(), that does the scaled SetWindowPos once. OnInitDialog, OnButton1 and CheckEnvironment will call it, and OnInitDialog can use Scale().Y directly for the label font height.

Switching CheckEnvironment to the constants only keeps its behaviour if the list is already at its constant place when it runs. That is probably true once OnInitDialog has placed it, but I still need to check that CheckEnvironment runs after that and that nothing else moves or resizes the list. A test should compare the list's client rectangle after start-up, after Button1 and after a reported height against the scaled constants. It should do so at a DPI other than 96 as well.